Each broker test program fills in a request header by hand, field by field, and the same block sits in several programs. It should be built in one shared place, so a fix to header filling reaches every test and each program stays short.

Today the `ask` helper in this test program builds a header-only BrokerMessage by hand. It zeroes the struct, sets totalLength and headerLength to sizeof request, formatMajor and setMajor to 1, functionSet to KOV_BROKER_FUNCTION_SET, and functionCode to what was passed in. Then it calls sendSync and returns the confirm. The exit-race program has the same block, and it now gains a second copy for its thread that makes one synchronous call and ends. So I am putting the header filling in a shared test include, integration/program_request.h, as kov::test::headerRequest(functionSet, functionCode), with an optional callback for the asynchronous sends.

With the helper, the header filling in `ask` becomes a single line, and its sendSync call and returned confirm do not change. The request must still carry the same fields, or the broker may start rejecting it. The list and report outputs should therefore match what they are today. I am also reordering the includes so project headers come before <kov/kov_broker.h>. The header it uses has to pull in the broker types itself, rather than rely on the include order. A build of each program that uses the helper, plus the existing list/report run, pins this down.